The extract test that checks we never write through a symbolic link in the destination is skipped outright on Windows, on the grounds that links need an administrator. The code that makes such links, including the Wine workaround, already exists in the unattended test helpers. It is tied to that suite, though, so the extract tests cannot use it. I want link-making, and the Wine check, usable from more than one test suite. Then the extract link test can run on Windows and under Wine, and skip only where links really cannot be made.

Today UnderWine and MakeLink live in the unattended test sources. UnderWine looks up wine_get_version in ntdll. MakeLink has two paths. Under Wine it gets wine_get_unix_file_name from kernel32, turns backslashes in the target into slashes, and runs /bin/ln -sfn. It then waits until the link's attributes appear, because Wine does not wait for the Unix process. On Windows it calls CreateSymbolicLinkA, passing the directory flag when needed. Either way it returns whether the link now exists. The extract test cannot reach any of this, which is why it simply skips on Windows.

I will move both functions into a small shared unit, exposed through a make_link.h header under a testlinks namespace. The unattended header keeps its callers unchanged with using-declarations for testlinks::UnderWine and testlinks::MakeLink. I prefer moving them over copying them into the extract test, because the Wine quirks are easy to get wrong twice. Wide stays where it is, since the unattended code still uses it. The moved MakeLink needs Wide and Attributes too, and whether the new unit has its own copies or shares them still needs a look. The new source also has to be added to both test targets in the build.

In the extract test, a helper will make the three links and skip the test when any of them fails. On POSIX it keeps the std::filesystem calls. A Windows IsLink can check FILE_ATTRIBUTE_REPARSE_POINT. One edge case is that Wine shows a Unix link to a file as a plain file. There the file-link entry is not refused, and the extracted file replaces the link while the target stays "the target". The test should expect refusal of file-link.txt only when links to files are visible. On Windows it should expect the "is a link (reparse point)" message, and "is a symbolic link" elsewhere.